Opening a map from a file does not reliably bring the controls in line with that map. A very large map is loaded without the user getting a chance to decline. The controls should show the loaded map's values, and a very large map should need the user's agreement.

Today `guarded` is a member template, so its body has to be visible wherever it is called. Every command wraps its work in it so that an exception is shown and the window keeps running. I am splitting file loading into two helpers. One reads the map to show and returns nothing when it cannot. The other puts a loaded map's values on the controls. Both want to be guarded, and a plain `std::function<void()>` lets `guarded` live in the source file with one body. That is simpler than keeping the template and pulling its definition into the header. The cost of the indirect call does not matter for UI commands.

`generationFinished` probably serves both full runs and live changes now. I am giving live runs their own `liveFinished` so a live result does not take the full-run path.

For loaded maps, the controls take every value from the map's code when it has one, and otherwise use what the file says. `readMapToShow` covers three cases: an unreadable file, which says why; a huge map the user declines; and success. In the first two cases the current map and controls should stay as they were. Tests should check that:
- a loaded map with a code restores all its values;
- a map without one uses the file's values;
- declining a large map leaves the screen unchanged;
- a throwing command shows "Exception" and the window goes on.